The seed-generator source for the fuzz targets (image, music_stream, pack_reader, model_loader) does not follow the project's formatting rules. Several short loops keep their body on the same line as the `for` or `while`. A nested conditional in the PNG writer is wrapped by hand. There is a stray double blank line. Other sources are being brought into line at the same time, so running the formatter over the tree shows this file as dirty, and later real edits carry unrelated whitespace noise. The file should match the house style. The seeds it writes must stay byte-for-byte the same.

The generator builds seed inputs in memory and hands them to Write under per-target directories. It does this for TGA run-length images, PNGs through libpng, JPEGs through libjpeg, libsndfile sound files, an XM module, RAR-style packs and chunked model files. The logic is fine. The layout is what differs from the rest of the code. Loops such as the fread loop in ReadFile, the byte-emitting loops in Chunk, Ints and Record, and the write-all-forms loops in ImageSeeds, MusicSeeds and PackSeeds all put their body on the same line as the loop header. The channel count in Png is a chained conditional split across two lines in no consistent pattern. There is also a double blank line before the comment that introduces the model chunk format.

The other sources being touched alongside this one follow a clear set of rules. Loop bodies go on their own line. Case labels are indented inside the switch. There are two spaces before a trailing comment. Trivially short function bodies collapse onto one line. Long expressions break at the column limit instead of where someone happened to wrap them. This file was probably written without the formatter being run. I want it to look exactly as the formatter would leave it, so that a check over the tree comes back clean.

I could tidy it by hand, but that invites drift from what the tool actually produces. The better approach is to let the project's formatter rewrite the file and then read the result to confirm that only whitespace moved. The visible effect is that each single-statement loop body drops to its own indented line. The channel ternary becomes one condition per line, with the `?` results lined up in a column and the final `1` fallback aligned beneath them. The extra blank line goes. Short single-line `if` statements stay as they are, such as the progressive-JPEG call. The style evidently allows short ifs on one line but not short loops, so I should not touch those.

There are a few spots where moving a body could in principle change meaning, and I want to check each of them. In Png, the loop that masks palette bytes with `b &= 15` sits under an unbraced `if`. Splitting it keeps the whole for-statement as the if's body, and the following `pointers.push_back` still runs for every row. In Ints, the inner byte loop sits inside an unbraced outer range-for. It remains the outer loop's single statement. The realigned ternary keeps its right-to-left grouping, so RGB still gives 3, RGB_ALPHA 4, GRAY_ALPHA 2 and everything else 1. None of the edits add or drop braces, so control flow is unchanged.

Nothing else in this file needs to change to go with this. There are no renamed symbols, no signature changes and no includes touched. The companion files get the same treatment independently. Any changes there, such as the reflowed Predict expression or the collapsed AudioState::Reset, are also whitespace only and do not interact with this generator.

What should be checked is that behaviour is identical. Running the generator before and after should produce the same set of seed files with identical bytes in every target directory, including the deliberately malformed ones such as the model chunk whose stored length is 16 while 36 bytes follow. A dry run of the formatter over this file should report no further changes. That keeps the check honest if someone edits the file again later.